Zip files packed on Linux (Info-ZIP) or macOS store their names as UTF-8 but do not mark them as UTF-8. Today those names are read as code page 932, so their Japanese names are garbled and the story cannot be found. Such archives should read correctly, and archives from Japanese Windows should keep working. A file whose data needs a password should be known, because reading it is not supported.

Today an Entry's names are taken as UTF-8 only where the archive marks them so. Every other name is read as code page 932, the way Japanese Windows writes it. That rule breaks archives from Linux and macOS. I could guess the encoding one name at a time, but that gives mixed results inside one archive. Instead I decide for the whole archive. The names are read as UTF-8 when every name of it is valid UTF-8, and as code page 932 otherwise. This works because code page 932 text with Japanese in it is almost never valid UTF-8. So one name that is not UTF-8 makes every unmarked name code page 932.

The archive may need a second pass over its headers. The Archive should therefore remember which reading it kept, in a flag that the web player, which reads no archive, leaves unused; hence [[maybe_unused]]. I'm also adding an encrypted flag to Entry, because password-protected data is not supported and the rest of the code should be able to see it. The comment on names must describe the new rule. Tests should pin down these cases: Info-ZIP and decomposed macOS names, a mixed archive that falls back to code page 932, and a UTF-8 name that code page 932 cannot hold, which leaves out only that file.